Fitting a document table's columns to their content, over a large file, still pulls every cell through data() and a QVariant. That makes auto-sizing slow for big CSVs. The table model should hand its shown texts straight to column fitting, and the fitted widths must stay exactly what the delegate's size hints ask for, with or without a filter.

Today CSVTableModel::data() returns row.at(storageIndex).toString() for each cell. Fitting a million rows therefore builds a QVariant and a QString per cell. The fitting code now accepts a BRTColumnTextSource, so I make the model one. columnShowsPlainText says yes only when there is a document, the column maps to a table column, and m_rowCount does not exceed displayRowArrays().size(). Otherwise, after a filter change the view could ask for rows the document no longer shows, and reading through data() is the safe fallback. copyDisplayTexts hands back QStringViews into the display rows, with no copying. A short row, or a negative storage index, yields m_undefinedContent, which must be the same thing data() shows for a missing field.

The views point into the document's rows and the model's member, so they are valid only while those are unchanged. That looks fine for a single fitting pass. The header comment needs a note that every cell is plain text. A test should check that the copied texts equal each cell's data() text, including ragged and missing fields, across all rows, filtered rows, and unfiltered again. It should also check that every fitted width equals the widest delegate size hint plus the grid line.